The Windows entry point includes FreeImage itself and pairs FreeImage_Initialise with FreeImage_DeInitialise by hand around the driver call. The shared main entry point needs the same library setup. Set-up and teardown of the image library should live in one place, and the entry point should not deal with FreeImage details. That keeps the two entry points consistent, and teardown then happens on every way out of the function. The include of the driver header must also follow its new location.

Right now wmain includes windows.h before FreeImage.h, which is why the ordering comment exists. It calls FreeImage_Initialise(FALSE) because a static FreeImage registers its plugins only when asked, then stores runDriver's result in a local so it can call FreeImage_DeInitialise before returning. If anything ever throws out of runDriver, or another return is added, deinitialisation is skipped. I want the entry point to hold a const velmora::ImageLibrary from image/image.h for the whole run and return runDriver's result directly. The object's destructor then tears the library down after the driver returns. This also removes the direct FreeImage include and the ordering comment.

The object has to be constructed before the argument conversion and the driver call, and it must live until runDriver returns. A local in wmain covers both. I still need to check that ImageLibrary really calls FreeImage_Initialise with FALSE, so static plugins stay registered. Its header should not bring in FreeImage, otherwise the windows.h ordering problem comes back. The driver header moves to console/run_driver.h, and main.cpp's include changes with it. I should check whether main.cpp also needs an ImageLibrary. A test should confirm that PNG loading works from the Windows build.